In the dark theme, check boxes are hard to see. Fusion shades their frames from the window colour, and on our dark grey that leaves the box with almost no visible edge. High contrast already draws clear edges on fields, lists, buttons, combo boxes and check boxes. The dark and light themes get plain Fusion and nothing more. Check boxes in every theme need an edge that stands out at least 3:1 against the window, and that ratio should be checked alongside the palettes' other contrast pairs. A separate problem: after the desktop or a test replaces the application palette, the reported current palette should follow it and not stay on the last applied theme.

Today `applyTheme` installs `HighContrastStyle` only for the high contrast theme and a bare Fusion style for the others. `HighContrastStyle` replaces the focus rectangle with a 2-pixel frame in the focus colour. After Fusion draws line edits, check box indicators, command buttons and frames, it outlines each with a 1-pixel line in the option palette's `WindowText`. It does the same for combo boxes, and adds the focus frame when one has focus. Dark and light therefore get nothing beyond Fusion, and on a dark grey window Fusion's check box edge nearly disappears.

I want one proxy style for every theme that knows which palette it serves. I'll rename it `ThemeStyle`, give it the theme in its constructor, and keep a reference to `window::themePalette(theme)`. That function probably hands back long-lived static palettes, and I need to confirm that before storing the reference. All high contrast behaviour stays behind a `high` check, so the frames on fields, buttons, lists and combo boxes, and the focus frames, still appear only in that theme. For non-high themes the focus rect falls through to Fusion. Check box indicators are outlined in every theme: `windowText` under high contrast, and `placeholder`, the dimmed text colour, otherwise. Light also gets this outline, which is harmless as long as placeholder meets 3:1 against its window. I could have kept Fusion for light and added a dark-only branch. Drawing the same edge everywhere is simpler, and it lets the contrast table hold one rule for all palettes.

I'll take the colours from the stored palette and stop reading them from `option->palette`. That keeps the outline tied to the theme whose contrast ratios we verify. It does mean a widget with a locally overridden palette no longer affects the edge colour. That seems acceptable here, but it is a behaviour shift worth knowing about.

`applyTheme` becomes a single path: set `new ThemeStyle(theme)`, then set the palette. For `currentPalette`, the trouble is that `g_theme` sticks even after something else replaces the application palette, whether the desktop or a test. I'll trust `g_theme` only while the application palette's `Base` still equals the theme's base colour. Otherwise it falls back to the existing light/dark guess from `isDarkPalette`. Comparing one role is a heuristic. A foreign palette with the identical base colour would be taken for the theme, but that case is unlikely and still gives a sensible answer.

Other code still needs a look. Any caller that compared `QApplication::style()` against a fresh Fusion instance, or assumed non-high themes have no proxy, may need adjusting. The palette contrast checks need a new pair, placeholder against window at 3.0, named "check box edge". That pair fails for any palette whose placeholder is too faint on the window, which would force a palette change.

Tests should pin down several things. Every palette's placeholder meets 3:1 against the window. After applying dark, a check box indicator is drawn with an edge in the placeholder colour, and after applying high contrast it is drawn in window text. Line edits and combo boxes get no extra outline outside high contrast. A test should also apply a theme, then replace the application palette with one of a different base, and confirm that `currentPalette` switches to light or dark according to that palette.